In the word-list import test that checks refused texts and files, the expected messages for word-processor documents, damaged .docx files, spreadsheets and PDFs each spell out the same closing instruction in full: choose « Liste de mots », then « Coller depuis le presse-papiers ». The copies are split across string literals at different points, so they are hard to compare by eye. If the wording of that menu path ever changes, every copy must be edited by hand and one can easily be missed. The test should state the closing instruction once, and every message that ends with it should reuse it.

The test RefusedTextsAndFilesChangeNothing builds a table of cases. Each case has a source (Text, Paste or File), an input and the exact message expected. Four File cases end with the same instruction telling the user how to paste the words instead: the .wps document, the damaged Mots.DOCX, the .xlsb workbook and the PDF. Each one repeats "choisissez « Liste de mots », « Coller depuis le presse-papiers »." inside a longer u(...) literal. The literals break at different places, one even in the middle of "Coller depuis le presse-papiers", so a reader cannot easily check that the four tails really match.

The table already has a pattern for this. noValidText is a local QString defined before the table, and several cases reuse it. I will follow that pattern with a second local, orPaste, holding the shared tail. Each of the four messages becomes its own specific prefix plus orPaste. I am keeping it a plain local, not a helper function like NotTextListMessage, because it is only a fixed fragment with no parameter. A local right next to noValidText keeps both shared messages in one place.

Each prefix must end exactly where the shared part begins. The three file-format messages end with "ou copiez ses mots puis " and need that trailing space kept. The PDF message differs: it ends "Copiez ses mots, puis " with a comma and a capital C. So orPaste has to start at "choisissez", not earlier. Otherwise the PDF wording could not reuse it without changing what it asserts. The assembled strings must equal the old ones character for character, including the « » guillemets, the spaces beside them and the final period. I will build each one by concatenating QStrings, as the kListRules cases already do. The longer DOCX entry needs its + orPaste wrapped onto the next line to stay within the line width used in this file.

Nothing else in the file has to change. The From enum, the case struct, the other cases and whatever loop checks the results probably stay as they are. The messages the product code produces are not touched here. Whether the production side builds this sentence once as well is worth a look separately. The test only compares final text, so it does not depend on that.

What the test pins down stays the same: each refused file yields exactly the stated message and changes nothing. Only the way the expected text is written differs. Running the test after the edit should pass without change. If it fails, the likely cause is a lost space at a seam between a prefix and orPaste.